Several CalendarKit test files each define their own helpers for building a CalendarEvent, collecting event ids and making New York dates. The copies have drifted apart and are noisy. Each test should get these from one shared place, so fixtures stay consistent and new tests stay short.

This reconciler test has an `at(id, offset, forecast)` helper that fills in every field of CalendarEvent by hand: title "Title " + id, currency USD, high impact, time kNow + offset, no actual, the given forecast, and an empty previous. It also has its own `ids()` that copies out each event's id. The same boilerplate shows up, slightly different each time, in the snapshot-diff, freshness and normalizer tests. I am moving these into a shared CalendarTestSupport header. `ids` comes in through a using-declaration. `at` stays as a thin local wrapper, because kNow and the high-impact default belong to this file.

One thing I have to check is the defaults in CalendarTest::event. If they differ from the old values, for example the title text or an empty previous field, the reconciler expectations could change. I should look at what the header gives for title, currency and previous. The tests should still pass unchanged. `at` now takes its arguments by value and moves them into the shared builder.